When a Part's initial-message list holds something that is not a valid short MIDI message (a status below 80h, F0h/F7h, or a data byte of 80h or more), headless playback drops it silently. Users should get a stderr line saying which part, which message, its bytes and why.

Today runHeadless builds a HeadlessSession from the midi layer. The initial-message sender packs each channel or plain message and hands it to the output device, which quietly drops malformed bytes. So a typo in a list is invisible. I am giving InitialMessageHost a reportUnsendable hook. The sender checks shortMessageFault before sending, reports the fault, and goes on with the next message. The headless side needs a host that turns that call into a diagnostic. That host is a new HeadlessRunner in the session layer. It wraps the shared session and writes to the diagnostics stream. In this file I swap the include and the type. Loading, the file-error line and the exit codes 2 and 1 stay as they are.

While here, the unknown-API message goes through requestedMidiApi instead of a raw %.*s of the view. That is probably so its wording of the requested name matches other places that report it; that helper still needs a look. A test should feed a list with, say, status 70h. It should expect one stderr line with the 1-based part, its name, the 1-based message index, the hex bytes and the reason. It should also check that the later messages in the list are still sent, and that an unknown API still exits with 2.